Going back on the new-game road loses work, and one question can delete a saved game too easily. Escape from the settings throws away every god that was designed or drawn, and each human has to choose again. Escape on one god's screen leaves all the gods instead of going to the previous nation's god. When a name already in use is given, the replace question lets Return or Escape delete the old game unread. Gods should be kept while going back and forth, and only a deliberate click should delete an old game.

Right now godsscreen copies the game name into designsgame and walks the human nations in order, calling godofnation for each. The first 0, which means the player went back, makes the whole screen return 0. Nothing is remembered between visits. Coming back from the settings starts again at the first human with the plain choices: design, load or random. Whatever was chosen before exists only as a file in the game's folder, and the screen does not offer it. Going back from the second human's god goes out of the gods entirely instead of to the first human's god.

I want one remembered design per nation, kept at file scope beside the screens. godofnation records the design once savedesign succeeds. On a later visit it shows that god in one line (name, form and point cost, plus the epithet if there is one) and offers "Keep this god" on Return and "Change this god" on 'c'. Change opens the designer on a copy of the kept design rather than a fresh newdesign, so small edits don't mean starting over. Going back still returns 0 and leaves the kept god as it was. Turning the all-or-nothing loop into an index over the list of humans gives the back-and-forth: 1 moves forward and 0 moves back. Falling off the front means leaving the gods screen, and running past the end means done.

A flag records that every god was chosen. When godsscreen is entered again with the flag set, the player came back from the settings, so the index starts at the last human rather than the first. participantsscreen clears the flag, because arriving from the participants means moving forward again. I considered keeping this state inside the new-game loop in the other file. The screens are installed as plain function pointers, though, so file-level state plus one exported reset, forgetnewgamegods, is simpler. The caller has to call that reset when a new road begins so that gods from an abandoned game don't appear. The header declares it, and where it gets called still needs checking.

The edge cases concern files on disk. If a nation stops being played by a human, its kept god has to go, and so does its saved .2h file under designsgame, or an unused god would sit in the game folder. Each time the gods screen is entered, the kept god and file of every non-human controller are forgotten. If the name changed between passes (askgamename now asks again on every pass from the map), the designs saved under the old name belong to a folder that will never become the game. In that case I remove the old game's files and then adopt the new name. Saving each god again under the new name happens naturally when Keep calls savedesign.

The replace question becomes its own screen installed with the others. "Delete game" is a separate reddish button. Cancel is what Return, keypad Enter, Escape, 'n' and the close box choose, and a blank spacer button sits between the two so they aren't mistaken for each other. The other side composes the question text, which explains what each button does. In the settings rows I also stop calling optionrange just to get help text, and show the setting's own effect text with its option name instead.

Tests should cover several things. A reused name answered with Return leaves the old world file byte-for-byte the same. Escape from the settings goes back through each human's god in reverse, and Return keeps each one on the way forward, with no redesign needed. A name changed between passes makes the game under the second name and leaves nothing under the first.